Identity constraint checking redoes per-set work on every run. Each run works out from the compiled set how its selectors and fields match, which is costly on large or deeply nested documents. That work should be computed once per compiled set, shared by every thread, and freed along with the set.

Today the derived-data header keeps five kinds of read-only data per compiled set: PreparedTypes, ContentIndexes, DerivationIndex, IdRoles and TypeFacts, with kDerivedKinds set to 5. Each is built once on first use, shared across threads, and dropped with the set. Identity constraints have no slot. Whatever the instance layer learns from a set about selector and field matching is probably rebuilt per run, or not kept at all. The instance side now includes an identity_plans header, so it needs a home for those plans. The obvious home is a sixth kind, IdentityPlans, with the count raised to 6, so the plans get the same lifetime and threading rules as the other five. A parallel cache owned by the validator would be the other route, but it would break the promise that a dropped set leaves nothing behind.

Anything sized by or switched over kDerivedKinds, such as slot arrays or exhaustive switches, probably needs a look, so the new enumerator gets storage. The header comment should list the plans as well. A test should check that the plans are built once and reused across runs of one set. It should also check that a copied or moved-to set starts without them, since derived data is never carried over.